Decrypted entry texts read by the CLI lookup code stay in memory whenever the function leaves by a path that skips the manual wipe call, such as an exception from push_back or from string folding. Every way out of the lookup should overwrite those plain secrets.

CLI_FindEntry reads each entry into a local array of kEntryStrings strings. It compares the title exactly and case-folded, then calls CLI_WipeStrings once after the loop. That wipe only runs if control reaches it. If vector::push_back or fold_az throws (a bad_alloc, for instance), the last title and fields are left in freed heap. The same manual pattern in list, show, add and edit already needed extra wipe calls on early returns in add and edit, and other early returns were missed. I'm moving the eleven texts into a non-copyable holder whose destructor calls CLI_WipeStrings. Deleting copy keeps a second unwiped copy from being made by accident.

Here I swap the array for the holder, pass strings.text to CLI_ReadEntry, and let operator[] keep strings[0] working. Then the explicit wipe can go. The other call sites change the same way. A test should pin down that lookup results are unchanged: an exact match still beats a loose one, and the zero-match and multiple-match reports still come out.